The menu-strip tests, like the rest of the UI code, refer to classes by prefixes that say nothing about what they are (ZlMenuBar, ZlMenuButton, ZqMenuBar). The main frame is called MainFramePDFENCRYPTION, and the run-state header sits under a "batch" folder although it belongs to the UI run. Anyone reading a failing test has to decode these names first. The UI classes and headers should carry plain, descriptive names and live where they belong, and the menu tests should keep checking exactly the same behaviour under those names.

This test file covers the custom menu strip. One plain test checks the static ZlMenuBar::NextMenuId. With an open menu of 200 and a hovered button of 202, it should switch to 202, and the reverse works too. Hovering over your own button gives -2, meaning nothing to switch. A hovered id of -1 passes through as -1. The fixture tests ask the window for ZlMenuButton instances through MenuBar()->FindMenuButton(ID_MENU_FILE / ID_MENU_HELP). They check layout, such as the file button's x position of 8, and pointer behaviour: switching menus by moving onto the other button, and closing the menu and opening it again by clicking the open button. The file includes batch/RunState.h, skin/ZlMenuButton.h, ui/MainFramePDFENCRYPTION.h and ui/ZqMenuBar.h.

Nothing here is broken. The problem is the names. Zl, Zq, Lj, Xy and Dh are opaque prefixes, and the main frame carries a product suffix. I am renaming the whole UI layer to descriptive names. The frame becomes MainWindow. The app's menu bar becomes AppMenuStrip. The skinned base that owns NextMenuId becomes SkinMenuStrip. The button becomes MenuStripButton. RunState and JobEvents move to ui/run. This file only has to follow those renames. Its assertions stay as they are, so the tests keep checking the same behaviour.

I could leave compatibility typedefs or forwarding headers under the old names so the tests keep compiling untouched. I don't want that. The tests are where readers meet these names most, and aliases would keep the opaque names alive. A clean rename across the sources, the fixture and the tests is easier to review.

The fixture has to change in step. MainWindowTest's forward declarations, the return types of MenuBar(), List(), Pane() and the others, and m_frame all need the new types. Its SetUp has to construct MainWindow instead of MainFramePDFENCRYPTION. The file-list tests need the same treatment: SelectableGrid, FileDropTarget::DropOnList, and the renamed status-cell event with STATUS_COLUMN. The build lists probably name the headers and sources too, and those still need a look. I also have to confirm where SkinMenuStrip is declared. If it is not reachable through AppMenuStrip.h or MenuStripButton.h, this file needs another include. FindMenuButton should still return the button type used here.

The tests themselves should keep pinning the same behaviour. NextMenuId has to keep returning the hovered id, -2 for the open menu's own button, and -1 unchanged. File and Help should still sit side by side with File at x 8. Moving onto the other button should still switch the open menu, and clicking the open button should close it, with the next click opening it again. If every one of these still passes, the rename changed nothing.